After a book is filled in bulk on PostgreSQL, whether by upgrade, Paradox import or copy to the server, the planner still treats the tables as empty. A month's register then walks every invoice. Statistics should be current after every bulk write so queries get good plans.

The program never asks the server to analyze the tables after a bulk write. A book that was just copied in, imported from Paradox or upgraded is planned from stale or empty statistics, so the register query scans every invoice. I add a statisticsSql() hook to SqlDialect so each engine decides what to run. PostgreSQL runs ANALYZE. SQLite runs nothing, because its statements name their indexes instead. A free refreshStatistics(db) runs that list through execOrThrow, and TDM::refreshStatistics() wraps it for callers that hold a data module. upgradeBook calls the free function, which is why it is declared near the top, ahead of the anonymous namespace.

The refresh runs only after tx.commit(), so a failure to analyze never undoes the upgrade. The same holds in the import and in the Postgres copy, which runs the dialect's list on its raw connection after commit. A test should pin down that SQLite's list stays empty. It should also use RegisterDocumentsSql to check that a month's register on a freshly filled server book uses an index rather than a full scan.